The same loop, which scans a byte row for runs of non-zero bytes, is copied by hand into FillMask, into the mask-clip span iteration and into Shape::polygonSpans. Each copy has to stay in step with the others and is easy to get subtly wrong. I'd like one shared implementation with the same behaviour everywhere.

Today FillMask walks each mask row from o.x0 to o.x1, skipping zero bytes and extending e while bytes stay non-zero. For every run it calls FillPixels. The clip class does the same over bounds_.Left..Right, and polygonSpans does it over the cover buffer. The three copies differ only in how they index the row and what they do with each run. I'll put a small header template in the drawing header. It takes a byte pointer and a count and calls fn(i0, i1) with run indices relative to that pointer. A template rather than a std::function keeps the per-run call inlinable in these hot loops.

In FillMask I pass mask.row(dy - y) + (o.x0 - x) with count o.x1 - o.x0, and add o.x0 back when addressing the image row. The clip class needs an include of the drawing header. Tests should cover rows that are all zero, all non-zero, runs touching either end, and clipped placements with negative x.